When a file is loaded from an in-memory stream, the body is first read whole into a temporary buffer and then copied again into the stream. A large body therefore costs twice its size in memory plus an extra copy. When the input is in memory and its end is known, the body should go into the stream once, with no staging copy. Damaged files must still leave the stream and the shared string table untouched. Input streams that know no size should keep working as they do now.

Today `bCPOStream::ReadFile` reads the string table and the body size, then calls `ReadBody`. That function has two branches. For a `bCMemoryStream` it checks the size against the bytes left, resizes a `std::vector<char>` once and reads the body into it in one call. For any other input it grows the vector piece by piece. Only after that does `ReadFile` check `s_pStringList` and `s_pStringMap`, replace the table, and then `SetCount` and `memcpy` the vector into this stream. So the memory branch already knows the exact size and that the bytes are there, yet it still stages the whole body in a vector and copies it a second time.

My plan is to take the memory case out of the helper and handle it in `ReadFile`. After the same size check against `GetSize() - GetPosition()`, I grow this stream once with `SetCount(u32Size)`, seek to 0 and read straight into `AccessBuffer(u32Size)`. The helper keeps only the piecewise loop, and I rename it `ReadBodyInPieces` so its name says what it does. I am not adding a direct path for unknown inputs. There a damaged size could make us grow the stream far past what arrives, and reading into a vector that grows only by what arrived is the reason that path exists. I also move the `s_pStringList`/`s_pStringMap` check in front of any body handling. Otherwise a missing table would be noticed only after this stream's buffer had already been resized.

Some edge cases need care. If the input is this very stream, resizing and rewriting its buffer while reading from it would spoil the source, so the direct path also requires `pMemory != this`; a self-read falls back to the piecewise path. A zero-size body must skip the read so that `AccessBuffer(0)` is never used. The order matters too: every rejection in the direct path has to come before `SetCount`. That holds for the size check. The one remaining window is a short read after `SetCount`, which the size check should rule out for a memory stream. The table is still copied only after the body has been read, and the final seek to 0 and clearing of `s_bLegacyMode` stay as they are.

The test should run every damaged case against both a memory stream and a plain input that cannot seek or report size. I will add a case whose body is only a little larger than the file, 0x10000, so the memory size check is exercised on a modest size and not just a huge one. Each failure must leave the content and the "kept" string unchanged. A good file with trailing bytes should load on both paths with content equal to the body alone, position 0, and the new string in the table. The plain input class probably needs moving into a shared test helper so both test files can use it.